The species list in the main window is now a tree view, but the document-view test still binds it as a list view, so the tests probably no longer build. The test should address the widget by its real type, and the includes should be back in order.

The test that opens the document view, reloads it and prints the drawing binds `*F().Liste_Esp` to a `QListView&`. The window's species list is probably a `QTreeView` now. A tree view does not derive from `QListView`, so that reference cannot bind and the test file stops compiling. The file already includes `<QTreeView>`, but the include sits out of alphabetical order between `<QLabel>` and `<QLockFile>`. I move it after `<QToolButton>` so the include block is sorted again.

I could bind to `QAbstractItemView&`, since the test only uses the model and the view. Naming the concrete `QTreeView` keeps the test honest about which widget it drives. The `ASSERT_GE(liste.model()->rowCount(), 3)` check now counts top-level rows of a tree model. If species ever gain child rows, that count and any row indexing later in the test still need a look. The test should go on proving that the view opens once and then reloads and prints when the same line is chosen twice. Separately, `Ouvre_Base` takes only the settings file and the error stream, so its callers stop passing the trailing `false`.